When a download's destination is a folder and the file takes its name from the URL, it does not land the way every other write does. An existing file whose name differs only in case is not matched, and a link at that name is not treated as it is when the destination names the file. A link out of the game folder should be refused with the write error and left untouched, and nothing should be written outside. The refusal should name the file the download writes, not just the folder.

In `DownloadJob::Start`, the into-folder case with a file to write shares a branch with zips. It calls `resolver.FolderForWriting(folderPart, true)`, and the worker then makes and renames `fileName_` relative to that held folder. The file name is never resolved. A case-insensitive match against an existing file is skipped, and a link at that name is probably just renamed over rather than followed or refused. Only a destination that spells out the file goes through `PlaceForWriting`, which applies the full write rule.

I will keep `FolderForWriting` for zips (`mode == -2`) only. Every file write will go through `PlaceForWriting` with `makeFolders`, on a composed path. That path is `folderPart` when it names a file, `fileName_` alone when the folder is empty, and otherwise `folderPart + "/" + fileName_`. I join with my own "/" and leave any closing "\" alone, because that byte may be the trail byte of a double-byte character. Patching the case match and link handling into the worker would duplicate the rule, so I won't do that. A refusal for a link out or for length goes through `ReportRefusalOnce`. It should show the file actually written, so I will pass a `shown` string instead of `destination`. The comments need updating to match.

For the unit test, I will add a `Named/FILE.BIN` link pointing out of the game folder and a case with destination `Named/`. It should give `kMsgWriteError`, leave `outside` empty, and leave the link still a link. The safe writer names its temporaries with a leading dot and ".tmp" in the name, so `TempLeft` should look for that and not for "_tmp". A whole-run test should cover a case-variant match, a link inside the folder, and a link out downloaded twice.